The notes that open the picture-reading code no longer match how chosen pictures are handled. They say an animation is only checked there and that every kind other than JPEG, PNG and still GIF goes through the toolkit's decoders. They do not say which kinds are accepted, how a kind is recognised or where its declared size comes from. Bring the notes in line with the reading path, so that maintainers can rely on them when judging what the toolkit sees and when a read can be stopped.

The opening comment describes a file being opened once, read once, checked for its kind, blocks, size and decoded cost, and decoded only as far as its labels need. It says an animation is "only checked here". It also says that JPEGs, PNGs and still GIFs use the program's own stoppable decoders (stilldecode) and "other kinds" use the toolkit's. Together with the related work, kinds are now recognised by their signature, and only BMP, GIF, JPEG and PNG count. Size and decoded cost come from the program's own reading of the header, in picturekind.h. An animation's first frame also goes through the program's own decoder. So the vague "other kinds" now means BMP alone.

I am only rewording the comment, not restructuring it. The paragraph about reading in pieces, stopping on a newer choice or on mediacheck::maxPictureReadCpuNs, and the movie playing only the checked bytes (Result::movie) stays as it is, except for which decoders each kind goes through. I am adding one sentence saying that no library sees a file's bytes before the program's own checks have passed them. That is the property a reader of this file most needs to trust. The comment beside maxPictureFileBytes's neighbour in the other file now names kinds by formatName() rather than QImageReader, so the two descriptions agree.

There is nothing to test in a comment. Still, the claims it makes should be pinned down elsewhere. A file whose signature matches none of the four kinds should be refused before any decoder runs. A cancelled or over-budget read of an animation's first frame should stop quietly. A BMP's read should fail cleanly when it is stopped.